The test that checks the server against the npm "ws" client library quietly skips when node is not installed, so a run on a machine without node looks green while the peer check never runs. It should fail in that case instead, and the failure should say what to install.

Right now StandardClientLibraryHandshakesSendsAndReceives calls GTEST_SKIP when HaveNode() is false. A skip reads as a pass in most summaries, so a missing node hides that the interoperability check never ran. Since ./test installs node (Debian's nodejs and npm), a missing node means the environment is broken, not that the check is optional. I am turning the guard into ASSERT_TRUE(HaveNode()), with a message that names the packages and says the peer cannot run. This matches the next line, which already asserts on NodeDeps() and points to npm.log. I am keeping the check instead of letting the test run straight into a failed exec, because that would give a less clear error. The file's header comment says it is skipped without node, so I am updating it to say it fails, and why.

There is no new behaviour to test beyond this. With node present, the test runs as before. Without node, it should now show up as a failure with a readable reason. This fits the wider cleanup of tests that hide problems, which probably also includes the fixed sleeps being replaced by WaitFor elsewhere.